The hostile-input test keeps its own local helper for taking a digest of a big file, read in blocks, so it can check that a 100 MB input stays unchanged and that the copied output matches. Other tests, such as the signal test that rewrites a 38 MB source and reads a 100 MB dictionary, now need the same check on their big files. A second copy of the helper would let the two drift apart. The digest should live in the shared test support code, next to the big-file writer, and every test that compares big files should use that one version.

Today the hostile test file defines a local `Digest` that opens the path with an `std::ifstream` in binary mode and reads 1 MiB blocks into a `std::vector<char>`. It folds each block's `std::hash<std::string_view>` into `h` with `h * 1000003 ^ ...`. `HundredMegabyteLines` uses it four times: once before the run, once after it to show the input was not touched, and on `o.pas` against either `before` or a digest of a freshly written `expected` file. The signal test is moving to `write_big_file` for its long source and big dictionary, and it wants digests of those files too. Copying the local helper into a second test file would give two versions that could silently disagree.

I am moving it to `testsupport` as `file_digest`, declared next to `write_big_file` with a short comment, and writing it the same way `write_big_file` is written: `::open` with `O_RDONLY | O_CLOEXEC`, `::read` into a 1 MiB `std::string`, stopping when `read` returns zero or less, then `::close`. The fold stays the same: the same multiplier and the same per-block hash. Because the digest depends on block boundaries, every test has to use this one function so the numbers can be compared. That is a reason to share it and not re-implement it. The support file needs `<functional>` and `<string_view>`. The hostile test then no longer needs `<fstream>`, and its local helper goes away.

One edge case is that a file which cannot be opened now yields 0. The old stream version would also yield 0, because nothing was ever read into it. A missing `o.pas` would still fail the comparison unless the expected digest is also 0. A short read from `::read` can move block boundaries, but on regular files it reads full blocks in practice. The test should still pin down that the input digest is the same before and after the run, and that the output equals the input or the expected rewrite.